The status HTTP server keeps every connection open after it answers, even when the client asked to close it. An HTTP/1.0 client such as check_http, or any client sending "Connection: close", reads until the connection ends. Today it waits until the listener drops the connection for being idle, so every health probe hangs for the whole idle time and may time out. When the client asks for close, the server should say so in the reply and end the connection once the answer is out. Keep-alive clients should behave as they do now.

Right now handleRequest builds a reply for "/", the JSON paths, "/metrics" or "/healthz" and writes it through send. send writes the status line, Content-Type, Content-Length and Cache-Control. It never writes a Connection header, and nothing ever ends the socket. The QAbstractHttpServer base keeps the connection open. Only the listener's idle sweep closes it later. A client that reads until EOF therefore gets its bytes quickly but its read ends only with that sweep.

The request object Qt hands me does not clearly say whether the client wanted close, and the version line may not be exposed at all. The listener, though, already sees every byte of the head before the server does, because it counts headBytes and watches the last four bytes for "\r\n\r\n". So the listener will gather the head, bounded by the maxHeadBytes check it already has, and decide once the head is complete. The rule: HTTP/1.0 unless "Connection: keep-alive" is sent, or any "Connection: close". It stores that flag per socket and offers closesAfterAnswer. The server needs a way to reach the listener. I'll add bindListener, which remembers the pointer and calls bind, and returns whether the listener now has this server as its parent. The setup code that binds today will have to call it instead; I still need to find that call and change it. A null m_listener means no closing, which keeps the current behaviour.

In the server I'll move today's body into a private answer that takes the close flag and passes it to every send. handleRequest then asks the listener, calls answer, and calls disconnectFromHost when close is set. That gives a graceful close after the buffered reply has been written. The Connection header will come right after the status line, before the other headers. missingHandler has no listener lookup, so it passes false. Edge cases: header names and values in any case, and both close and keep-alive in one head, where the later line wins. Since the flag belongs to the last complete head, a pipelined second request could overwrite it before the first answer goes out. That is probably fine for simple probes.

The tests go over a raw socket with four cases: plain HTTP/1.0 closes, HTTP/1.0 with Keep-Alive stays open, HTTP/1.1 with close closes, and plain HTTP/1.1 stays open. Each case checks status 200, whether "Connection: close" appears in the head, and whether the socket reaches the unconnected state within a short wait.